When Puckbook starts after it was killed in the middle of deleting a game, its startup message says the delete "was cut off". It then adds "before it changed anything" or "; it has now been finished" as a tail. That phrasing is vague and reads awkwardly. It does not say plainly whether the team's files were undone or completed. The same wording appears in backup and restore messages. The messages should state the outcome directly: the change has now been finished, or it had not changed any files yet and was undone. When a change cannot be finished, the message should name the delete, say what was set aside, and list the files it concerns.

This test kills a game delete at every point it can and then runs StartupLoader. It checks the text in started.problems. Today kCutOff holds the full heading, "Puckbook ended before it had finished changing your files:" plus a blank line, followed by "Deleting the game … of Eagles was cut off". Each branch then adds its tail: " before it changed anything; the team's files are as they were before." when the journal was still listed, or "; it has now been finished." otherwise. The splash test expects the same finished text through ScriptedPrompter. The unrecoverable cases spell out "was cut off, and it cannot be finished", "what the change put there" and a fixed "Nothing was changed, and the record of the change was set aside."

The wording in the program is being reworded so that each message says what happened rather than "cut off" with a tail. Finished becomes "<delete> has now been finished." An undone delete becomes "<delete> had not changed any of the team's files yet; it was undone, and they are as they were before." The unrecoverable one becomes "had not been finished, and it cannot be finished … nor what the delete put there." The same reword reaches the backup and restore texts ("had not been finished") and the schedule manager's prompt. This test has to follow. So kCutOff drops "was cut off" and ends at the delete's description, and each branch supplies its whole predicate with its own leading space.

The heading repeats in several tests here and probably in other test files, so copying it again invites drift. I want it in one shared expected-text header, pulled in as ExpectedTexts::Unfinished, and every place that spelled out the heading uses it instead. I am not making kCutOff embed the full sentence per outcome. Keeping the description separate lets the finished and undone branches and the splash test share one prefix.

The set-aside sentence should not stay hard-coded either. What is set aside, and where, now depends on the folder the record was made in. I use DeleteFixture::setAsideTold(DeleteFixture::madeIn(team->folder)) so the expectation is built the same way as the other set-aside texts in the fixture. The "holds" detail stays as the last argument. DeleteFixture::unusableTold gains a list of the files the record concerns. Here that list is just schedule.dap, both for the damaged-journal case and for the case where a pipe stands in the way. That fixture function and the shared header still need to exist with those signatures, and I should check that their wording matches what StartupLoader and TeamChanges::settleAll now produce.

Edge cases stay as they are. Kill points where the journal had no name yet, or was already gone, still produce no problems and are skipped. finishedAt is still the first non-listed point and is replayed for the splash check with Prompter::Exclamation and an empty title. The pipe case must still leave the delete's new schedule.dap in place, since nothing is done with the record. The snapshot comparisons against setAsideFrom and the schedule and stats counts do not change.

What the tests should pin down is the exact text of each outcome, built from the shared heading. That means the finished text, the undone text, the cannot-be-finished text with the delete named and the set-aside sentence, and the unusable text listing schedule.dap. That way any later change to the wording fails loudly in one place rather than silently in some copies.